The test sources no longer match the project's formatting style. One assertion in the maintenance CLI test is too long for the line limit, and elsewhere includes are out of order and initializers are wrapped unevenly. Bring the files back to consistent formatting without changing behaviour, so the formatter check passes and diffs stay readable.

In the test ACopyWithoutCatalogueRowIsDroppedRenamedAndGivenItsRow, the ASSERT_EQ that runs "define" for Pets with its two field lines (Name and Age) sits on one line and probably runs past the column limit. The fix is to wrap it the way the formatter would: the Run call with its arguments on its own line, then the .status member access, then the expected 0. The call, the arguments, the input text and the expected status stay exactly the same, so the test asserts nothing new.

I could move the definition text into a named local to shorten the line, but that changes the structure of the test for a purely cosmetic reason. Reflowing matches the same cleanup in the other files: the reordered catalog include, the one-field-per-line case initializers, and the rewrapped ternary in RepairTable. No test assertion needs to change. The existing tests should still pass, and the formatter should report no further changes.